The collation tests cover the compare functions but say nothing about string transformation. Add coverage showing that transforming "a" and "B" gives keys whose byte comparison agrees with the collation ("a" before "B"). It should also show that a buffer sized from a null-destination length query fits exactly, and that a too-small buffer still reports the full needed length without writing past its end.

The Collation test already checks that KXLstrcoll orders "a" before "B" and that KXstrncoll handles counts and bad sequences. It does not yet check KXLstrxfrm, whose whole point is that strcmp on its output reproduces KXLstrcoll. My plan is to query the length with a null destination and size 0, then allocate that length plus one in a Guarded buffer. The transform into that buffer should return exactly size minus one, and strcmp of the two keys should come out negative. Guarded buffers let me also confirm nothing writes outside the given bounds.

The edge case that matters is truncation. I'll call it on "abcdef" with a 2-byte buffer and expect the return to equal the null-query length, not the number of bytes actually written. That matches the usual strxfrm convention for callers who retry with a bigger buffer. Checking intact() on the small buffer pins down that nothing goes past the 2 bytes. Whether KXLstrxfrm already behaves this way needs a look at its implementation. If it doesn't, that code has to change too.